The window-procedure test that sends a virtual pad's every button and both triggers is much longer than what it checks. It builds each controller event field by field in two separate loops and wraps every push and the attach in its own assertion, so the part that matters is hard to see. It should be rewritten in the shorter style the gamepad tests are moving to. Coverage must not change: every controller button and both triggers still have to reach the registered key procedure, and the test still waits for all of them.

Today the test attaches a virtual game controller and asserts that the index is non-negative. It reads the instance ID before waiting for the engine to report pad 0 connected. It then runs one loop over SDL_CONTROLLER_BUTTON_MAX buttons and another over the two trigger axes. Each loop builds a fresh SDL_Event, sets type, which, button or axis, and state or value one field at a time, and asserts that SDL_PushEvent returns 1. Finally it pumps until keyCalls holds SDL_CONTROLLER_BUTTON_MAX + 2 entries. Most of this is setup noise, and the companion gamepad tests are already being condensed in the same spirit.

I plan to keep a single SDL_Event and fill cbutton with one aggregate initializer: SDL_CONTROLLERBUTTONDOWN, timestamp 0, the pad's instance ID, button 0, SDL_PRESSED and zero padding. Then I loop by incrementing event.cbutton.button up to SDL_CONTROLLER_BUTTON_MAX. After that I reassign caxis the same way, starting at SDL_CONTROLLER_AXIS_TRIGGERLEFT with value 32767, and step axis while it is at most SDL_CONTROLLER_AXIS_TRIGGERRIGHT. The initializers have to follow SDL's field order, padding bytes included, or the value lands in the wrong member. The axis loop depends on the left and right triggers being adjacent in SDL's enum, which they are. Reassigning caxis over the union fully replaces the button event. I move the instance-ID lookup after the connection wait, next to where it is used.

I am dropping the per-push and attach assertions because the closing wait already covers them. If attaching fails, the pad never shows as connected. If a push is lost, keyCalls never reaches the expected count. The drawback is that the failure points to the wait rather than to the exact push. What the test must still pin down is that all SDL_CONTROLLER_BUTTON_MAX buttons plus the two triggers each arrive through the window procedure.